Today every command writes its nodes on pixel centres of the thinned or outlined raster. A centre line can sit half a pixel or more off the middle of its stroke, thinning pulls junctions into a branch, and outlines follow pixel centres, not the edge of the ink. I want the result measured against the ink and written in sub-pixel coordinates for all three commands: centre lines through their strokes, junctions where branches meet, free ends at the ink's tip, and outlines as closed rings on the ink's edge. Users need a `--refine`/`--no-refine` switch. It should be on by default except for outline-fast, which stays the quickest.

Right now vectorize_document runs the command's driver and then run_postprocessing, but only when the driver returned a non-negative result and v.mispostprocessincomplete() is false. Nothing after that touches geometry. Every node is wherever the driver put it, on a pixel. The library now has a refiner that reads a CKTVector and gives floating-point lines: mrefinecenterline for skeletons and mrefineoutline for outline results. It returns 0 or -1000, and the vectorizer itself is left untouched. So the job is wiring that stage into the commands, not changing the drivers.

Which refiner call applies depends on the command, not on a setting, so I'm putting a second function pointer, refine, next to vectorize in Command. centerline gets refine_centerline. outline and outline-fast both get refine_outline. A switch on the command name would be shorter, but the Python-side Graph::refine needs the same call from a Graph's stored command name via find_command, and the table keeps one place of truth. The refiner lives outside the CKTVector, so vectorize_document takes a CKTRefiner& from the caller. The CLI can then hand it to VectorView::set_refined, and the Graph can keep it for its refined table.

Order and failure cases: the refiner should measure the final graph, so it runs after post-processing. It should run only when the driver succeeded and the clean-up was complete. A partly cleaned graph isn't worth measuring, just as nothing is fitted onto it. I'm restructuring the function to return early in those cases. That leaves the refiner untouched, matching the header comment. Otherwise it runs post-processing and returns c.refine(...) when s.refine is set, or KTVEC_OK. A -1000 from the refiner comes back as the library result. -1000 is probably the same value as KTVEC_NO_MEMORY, so run_settings reports it as out of memory while vectorizing. That's acceptable, but worth a look.

The option itself is one shared OptionDef, kRefine, defaulting to true, with the help text explaining what --no-refine gives. It goes into all three option tables. command_defaults turns refine off for outline-fast, in keeping with its quickest, no-post-processing role, and a user can still ask for it. In the same function I'm setting the centerline tolerance default to 1.0. With refining, the links are measured against the ink afterwards, so a closer skeleton approximation pays off, and 1 gives roughly a one-pixel Douglas-Peucker vertex set.

While I'm in the tolerance help texts, the wording is off. It says the area divided by length, but the criterion is twice the area over the link's length. For a corner that is the distance the link passes from it, and for an even bulge it is twice the mean distance. I'm correcting both the outline and the centerline descriptions.

Other places that must follow: the declaration and comments in the commands header, run_settings creating a CKTRefiner and calling set_refined when s.refine is on, and the Python Graph keeping the refiner and its version. Tests should pin down several things. outline-fast should default to no refine and the others to refine. centerline's default tolerance should be 1 while outline keeps its own. --no-refine output should be identical to the previous pixel-centre output. With refine on, coordinates should be non-integer and closed rings should appear for outlines. A driver failure or incomplete clean-up should not run the refiner.